The mission control screen has no walkthrough for new players. It should show its tutorial automatically the first time it appears for a profile that asks for it, and only once. Players should also be able to reopen the tutorial from a button on the screen whenever they want.

Today MissionControl::onButtonEvent handles the back, launch, encyclopedia and slot buttons. onShown sets the profile's progress flag and saves the game, but nothing introduces the screen. The profile already keeps custom flags, and a tutorial overlay screen exists. So I need a new button id, a flag index, and one helper, openTutorial, that pushes TutorialScreen with the mission-control layout through app_->changeState. Both the button and the first showing then share that one path. The button plays the same "yes sir" voice as back.

In onShown I check profile_ first, then that customFlagCount() is greater than the index. That protects older profiles that have fewer flags. I clear the flag before opening, so showing the screen again does not reopen the tutorial. The level screen probably uses its own flag index for its tutorial, so the two must not collide. A test should check that a profile with the flag set to 1 opens the tutorial once and clears the flag. It should also check that a short flag list opens nothing, and that the button always opens it.